The copy/move worker and the delete worker report the same kind of figures under different names. Copy counters say "success" where delete counters say "deleted", and the progress snapshot uses its own names again. Each worker also carries its own thread start, join, exception catch and progress throttling. The command-line front end and the log summaries therefore have to read each worker differently. I want one shared vocabulary for counters and progress across operations, and one shared worker lifecycle, with no change in what gets copied, moved, deleted or logged.

Today TCopyThread owns everything about its thread. It holds m_window and m_caller, starts a std::thread in Start, and joins it in WaitFor and again in the destructor. After the join it posts kMsgCopyWorkerEnded itself. Execute wraps Run in two catch blocks that write an error entry prefixed "TCopyThread:". On an exception it marks the run aborted and tries once more to close folders, close the run, finish the logs and set kPhaseAborted. It also keeps its own kProgressIntervalMs of 200 and its own m_lastSnapshotTick. The delete worker probably repeats much of this. Its counters are deletedCount and deletedBytes, while copy uses successCount and successBytes. RunOperate has to pick the right pair per kind, and the progress line reads filesDone, kilobytesDone and errors.

I want one worker base that does the plumbing: start, join, catch, post the end message, and time the snapshots. TCopyThread then passes its name and its two message codes, kMsgCopyProgress and kMsgCopyWorkerEnded, to that base. It implements Work for the body and Close(bool failed) for cleanup. Close returns at once when nothing failed. On failure it does what the old catch path did: set m_aborted, CloseFolders, CloseRun, FinishRun if it is not yet logged, then kPhaseAborted. Snapshot timing comes from the base through MarkSnapshot. The destructor only calls Join and then CloseFolders.

I could have kept each worker's own loop and renamed only the fields. But then the exception path, the one most likely to drift between workers, would stay duplicated. The naming problem and the lifecycle problem have the same cause, so I am fixing them together.

The counters get neutral names, doneCount and doneBytes, in both TCopyCounters and TDeleteCounters. processedCount, processedBytes, failedCount and failedBytes keep their names. The progress snapshot moves to processed, kilobytes and failed. That lets RunOperate fill figures.filesDone and bytesDone the same way for delete and copy. The progress printer computes its percent and rate from p.kilobytes. TCopyThread::Summary reads the renamed fields.

The edge cases I care about are these. An exception mid-run must still close logs and views, and must still report aborted with kPhaseAborted. The waiter must still see kMsgCopyWaiterDone as its last message, with only progress messages before it apart from the first. The end message has to come from the shell now, after the join, and I need to check that it does. Whatever snapshot interval the shell uses also needs a look, so copy progress stays as frequent as it was at 200 ms. The wrapped error entry should still name the worker, which is why the name goes to the base.

The tests are mostly mechanical. Every successCount or successBytes assertion in the copy/move tests becomes doneCount or doneBytes with the same expected value. progress.filesDone becomes progress.processed. The delete tests move from deletedCount and deletedBytes to doneCount and doneBytes. The expectations stay as they are, and that is the point: RunCutShortByAnExceptionStillClosesItsLogsAndViews, CancelAtEachStageLeavesNoPartialFile and WaiterRunsPausesAndReports should pass with the same numbers. That would show the shared lifecycle keeps the old abort, cancel and messaging behaviour.